When the data purge closes, or after a delete fails, a failed rollback of its transaction is swallowed with no trace. That makes a stuck or broken transaction invisible when chasing problems. These deliberate pass-bys should leave a log line, still without showing the user a message box.

In DataPurge, two places catch std::exception from TRN_ATTIRISANA.rollback() and do nothing with it. One is in the destructor, which rolls back a still-active transaction. The other is in process() after a delete fails: it rolls back, then calls showStandardError(e) and returns Outcome::DeleteFailed. Ignoring the error is right in both spots. A destructor must not throw, and after a failed delete the delete's own error is the one the user should see, not the rollback's. But dropping it silently hides the cause when a transaction stays open. I don't want to rethrow or add a second dialog. Instead I'll log through a purge category, lcPurge, declared beside the others in core/procs/logging.h. That header's comment on deliberate pass-bys should name rollbacks at clean-up.

These catches receive std::exception, not platform::Error, so I'll get the text with platform::errorMessage from platform/error.h rather than a message() member. I'll log at warning level, which shows by default. The control flow must stay exactly as it is: the same error is shown and the same outcome returned. Testing this probably needs a rollback that throws. A test should check that a warning lands in the corvantis purge category, that process() still returns DeleteFailed, and that the destructor does not throw.